Logging a filtered-out event still costs more than it should. Every `event` call loads the shared dispatcher pointer and makes a virtual `enabled` call before it can be discarded. Hot paths log at debug while production runs under a warn filter, so this overhead lands on busy code for events that can never pass. Events too verbose for any installed filter, or logged while no dispatcher is installed, should be dropped almost for free.

Today `event` calls `dispatcher()`, which does an atomic load of the shared_ptr, probably with refcount traffic. It then asks `enabled(level, target)` before formatting. The per-target filter is the only level gate, so a debug event under a warn filter pays for the shared pointer and the virtual call every time. The level ceiling rarely changes, so I can cache it in a plain atomic int. The dispatcher can report the most verbose level it could ever accept for any target, which for the facility dispatcher is its filter's `max_level()`. The base class defaults to Trace so other dispatchers keep their current behaviour. The int is 0 while none is installed. `event` compares the level against it with a relaxed load and returns early, before touching the dispatcher at all. The existing `enabled` check stays for per-target decisions.

The subtle case is swapping dispatchers. If the cached ceiling is lowered before the new dispatcher is visible, or raised after, an event the live dispatcher accepts can be dropped in between. So `set_dispatcher` raises the ceiling first when the new level is higher, stores the dispatcher, and then stores the final level. Relaxed ordering is probably acceptable, since a stale read only costs one extra full check or one dropped event at the switch. Tests should pin that events above the filter's maximum never reach `dispatch`, that nothing dispatches with no dispatcher installed, and that clearing the dispatcher resets the ceiling to 0.